Today the benchmark runner's "many" group measures the large upload together with "Yes", Reset and Add against a folder of 10,000 calls. None of these rows can be run on its own. I want separate "folder" and "reset" groups so that each slow measurement can be rerun by itself without paying for the rest.

Right now ManyCallsRows returns five rows in one list. The first two compare the 2,500-call upload against cp and against the 500-call upload. Then FillRow, ResetRow and AddRow follow. The runner's groups table maps "many" to that one function, so whoever wants only the Reset number still runs both uploads and the 10,000-call fill. I'll keep the upload rows in ManyCallsRows. FillRow and AddRow go into a new LargeFolderRows, since both are about adding to the big folder, and ResetRow goes into its own ResetRows. I'm not adding a per-row selector because the runner already filters by group name, and a new group costs only one entry in that table.

Other things have to change too. rows.h probably needs declarations for both functions. The groups table in main needs "folder" and "reset" entries, and its header comment should list them. The file's top comment should say these rows are groups of their own. Running with no argument should still produce every row once. The table order puts folder and reset right after many, so these rows probably still print in their old place. A check should confirm that "many" now gives only the two upload rows, "folder" gives two rows and "reset" gives one.